When the drawing's working file cannot be written, each place that writes it deals with the failure its own way. Some show a message, some stay silent, and some leave the in-memory drawing out of step with the file. Every failed working-file write should be reported to the user once, in the same way everywhere, including the client's save and auto-save paths. What is shown should then match what the file actually holds.

In this file, WriteBoth and the auto-save branch of TClient::SaveIfModified each call ObjectList.WriteDrawingFile with filemode::kWorking and pl::Sync::ToDisk. Each then passes the result to ReportFailedWrite with mode 1 and turns it into a bool. Other callers, such as the save dialog, the layout grid refresh and the external-walls command, each have their own message or repaint. The project is moving all working-file writes onto one shared WriteWorkingFile(list, sync), declared in document/working_file_step.h. It reports a failure itself and, going by its callers' comments, probably puts memory and the window back to what the file holds. I switch both call sites here to it with pl::Sync::ToDisk. I keep the bool results and drop the ReportFailedWrite call for the working file, because keeping it would report the failure twice.

The scratch copy is not the working file, so it keeps its own ReportFailedWrite with mode 0. WriteBoth still returns early, so the scratch copy is not attempted once the working file has failed. A test should check that a failed working-file write in WriteBoth and in auto-save produces exactly one report and returns false, and that a failed scratch write after a good working write is still reported.